Several capture behaviours that users depend on have no tests covering them. When the Live Photo movie fails before the still arrives, or is written empty, the press should still keep one processed HEIC still. It should show a preview, print the movie error and leave no journal leftovers. Deep development should apply the right option table for deep and for extreme mode. A deep HEIC should carry Exif but no GPS block, with the location stored on the library asset. The "no Bayer RAW" alert should be localised. Without tests, regressions here would pass unnoticed.

The capture-mode suite covers a movie failure that arrives after the still (LivePhotoMovieFailureStillSavesTheStill), the deep save formats, and the no-Bayer alert's title. It has no test for two orderings: the movie failing before the still, and a movie that finishes but is empty. The other files give the virtual rig two new faults for these, CaptureFault::MovieErrorBeforeStill and CaptureFault::EmptyMovie, and they should be exercised end to end. I'll put both in one test and loop over the faults under a SCOPED_TRACE, with Live Photo turned on through "setting_2". For each press I'll check three things: a movie-error line starting with "捕捉实况照片电影文件时出错: " appears, a "成功捕捉到静态图像数据。" line appears, and for the early fault the movie line comes first, which shows the rig honoured the ordering. The HEIC save line must also be printed. The newest asset must have exactly one resource of type public.heic, isCapturingLivePhoto must be false again, and the journal directory under the environment home must be empty. The expected asset count grows by one per press, so I keep a running counter.

The deep development path used to be tangled into didFinishCapture, so its options could only be seen through a whole press. Now that RAWCaptureDelegate has a develop() that reads the press's settings through its journal entry and reports success, I can drive it directly. I'll take a RAW still once from the virtual rig with takeStill on a built-in camera, keep the DNG bytes, and give them to fresh delegates with different settings. Each delegate gets its entry from vc.journalPress(CaptureKind::Deep). The expected table comes from the behaviour the delegate should have. In deep mode, inputEV is -0.6 stored as a float, and noise reduction is fixed at 1, 0.9 and 0.8 with zero noise-reduction sharpness. Sharpening, local tone mapping and both boosts are 0. The scale factor is clamped, so 0 becomes 0.01 (compared as a float) and 1.5 becomes 1. Colour boost follows "setting_11" when "setting_4" is off, and quality follows "quality_setting". As a sanity check on the 0.01 scale, the saved image's longer side must be at most 41.

Extreme mode needs its own assertions. There is no inputEV at all, so the developer's default applies. All three noise-reduction amounts are 0, the scale is 0.341333, there is no colour boost even with "setting_11" on, and quality is 0.3. No "迭代 " console line may appear, which pins down that the exposure search did not run. Settings carry over between develop calls because they are written to the shared store, so each call only sets the keys it changes. That is easy to misread, and I'll keep it in mind when choosing the values.

For location I'll turn on "setting_0", choose HEIC, and feed one location update before the press. The asset's latitude must match. The HEIC itself must have an "{Exif}" dictionary and no "{GPS}", so the place lives only in the library record.

For the alert, the existing test checks only the Chinese title. I'll dismiss it, install translations keyed by the literal title, message and button text with ScopedLocalizationEntries, press again, and expect the English title, the message and a single "OK" action. That shows all three texts go through the lookup.

This needs new includes: RigProfile, PhotoPipeline (for StillJob and takeStill), the RAW delegate header and the localisation header. Whether ScopedLocalizationEntries and consoleLinesStartingWith already exist in the harness still needs a look.